When a subcommand runs a check in its own mode, whether the day check in RunCheck or the plan-day scan, it overwrites the global CheckMode and never restores it. Later console work then runs in the wrong mode. Each such check should put CheckMode back as it found it.

Today RunCheck assigns kind.mode to CheckMode and ScanPlanDays assigns its mode argument, and neither restores the earlier value. The header comment on ScanPlanDays even admits that it "leaves CheckMode as the range check leaves it". The cause is plain global assignment. I could save and restore by hand in each function, but ScanPlanDays returns 0 early when the record range cannot be read or is refused, so every exit would need a restore. A small RAII guard next to kCheckModeMask, saving on construction and restoring in the destructor, covers every return and copes with nesting. I'm deleting copy so a saved value can't be restored twice.

Both call sites become a const guard in place of the assignment. The ScanPlanDays comment needs rewording to say it runs in `mode` and leaves CheckMode as it found it. Other places that set CheckMode directly probably need a look. A test should set CheckMode, call ScanPlanDays through both the early-0 return and the normal path, and check that the value afterwards matches.